When a stop is pressed during a long run of lists, the list whose token count notices the stop still keeps its effects (for example, its assignment), but it answers "Interrupted" (65) anyway. Users then cannot tell whether the interrupted block did anything. The block that reports Interrupted should be one that did nothing, and the lists that completed should keep their results.

Today longRunTokens counts a finished list's tokens and looks at the clock each time the count passes a multiple of kTokensBetweenChecks. If a stop is seen, it calls abortScript and returns true. Both runTokens and runScalarList then turn that list's status into kInterrupted, even though the list has already run and its values or assignment are already in place. So the 65 lands on a block that did change things. Marking the result as interrupted without rolling anything back would only keep that confusion, and undoing finished work is not practical. Instead I keep the stop pending: longRunTokens records it and returns true, and the list that just finished still ends with kOk. A new function, longRunRefusesList, is checked at the start of runTokens. If a stop is pending, it aborts the script and refuses the next list with kInterrupted before any token runs, including the scalar fast path.

LongRunWatch's destructor needs care. While a stop is pending and the watch has no bracket, it should not abort the script, because the next list of the run will meet the stop. When the bracketed outermost watch ends, the run is over, so it aborts if a stop was seen and then clears the pending flag. The header comments and the runScalarList contract need rewording to match. A test should press stop during a string of scalar runs, clear the abort, and check that the counter equals runs − 1: every run before the refused one added one, and the run that answered 65 added nothing.